The session-bus tests, which start the real program under its own Xvfb display and dbus-daemon, take far too long to fail when something goes wrong, and say little when they do. If Xvfb will not come up, setup can go through dozens of display numbers, waiting on each one. A window that never appears costs a full minute and reports only that a check failed. A program that ignores SIGTERM holds the run for another minute. Failures should come sooner and should include what the program printed, so they can be diagnosed.

Today TestDisplay picks display numbers starting at 70 plus the pid modulo 200 and steps by 7 while the number is below 400. For each free number it starts Xvfb and waits up to 20000 ms for the socket to appear. An Xvfb that starts but never makes its socket can therefore use up the whole range, which is dozens of attempts at 20 seconds each, before the tests are skipped. I want a small fixed budget instead: at most four servers started, 15000 ms each. A number whose socket or lock file already exists belongs to another server, so skipping it should not count against the budget. Only numbers where a server is actually started count. That means the counter goes up after the existence checks, not in the loop header next to the number step.

The window waits use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. When they fail, the output names only the `display.shows(...)` expression. The useful clue is nearly always on the program's stderr: a crash, an xcb error, or the line about the session bus. So I want the wait to return a message that holds the title pattern and what the program wrote. One catch: the first test later reads stderr and requires "session bus" to appear in it exactly once, with the bus address in it. The wait must therefore read stderr only on failure and leave it alone on success. It returns an empty string when the window showed, and the caller wraps it in QVERIFY2. I am lowering the window timeout to 45000 ms. That still leaves time for the splash, and in the freeze test the alarm is due 30 seconds after the start.

endWithSigterm waits 60000 ms before it kills the program. Both tests require the orderly end to take under 2500 ms, so a 20000 ms grace is plenty. It still allows the test to print a measured time rather than hang, and it still kills a stuck program afterwards.

Both tests repeat the same setup: a QTemporaryDir, a TestBus below it, a TestDisplay, two QSKIPs, and then programEnvironment plus start plus waitForStarted. I will move this into one small struct holding the root, the bus and the display. It gets `missing()`, which returns the skip reason or null, `start()`, and the window wait. Member order matters here. The root has to be declared before the bus, because the bus is built from `root.path()`. Reverse destruction then tears down the display and bus before the directory they use. The static programEnvironment helper goes away, and its environment moves unchanged into `start()`, including the accessibility flag and the removal of WAYLAND_DISPLAY.

The tests keep their meaning. The silent-bus test still stops the bus before the start. The freeze test still writes the schedule below the stage's root and stops the bus once the calendar shows. It still checks that the alarm comes within 15 seconds of its due time and that the end stays quick. Paths like config/Zentravio/Zentravio.conf now go through `stage.root`.

What the tests should pin down stays the same: startup with a silent bus, an alarm on time with a frozen bus, a quick SIGTERM end, the saved position, and a single bus warning. What changes is that a broken environment now fails within bounded time, with the program's own words attached.